Looking a group up by name only forgives letter case and the dotted and dotless I. Someone who types "musteriler" or "Musteriler" on a keyboard without Turkish letters does not find the group "Müşteriler". Group names should also match when Turkish letters are written in their plain Latin forms, as people often type them.

GroupNameKey lowercases each character and trims and squeezes blanks. It has a switch that maps I, İ and ı to i. It does nothing with ş, ü, ç, ğ or ö, so "Müşteriler" and "Musteriler" give different keys. Adding more cases to that switch would keep growing an ad hoc table in the recipient code. The project has a Turkish folding routine, FoldTurkish in text/turkish.h, and I will fold the whole name with it first and then lowercase. I still need to check what that routine returns. After folding, İ and ı should already be I and i, so the switch can go and plain toLower is enough. Folding has to come before the case step: lowercasing ı on its own leaves ı, which is the trouble the switch worked around.

The blank handling stays as it is. The key is reserved to the folded length. The header comment should mention "Müşteriler" and "Musteriler" as one name. A test through FindGroups should check that " musteriler " finds "Müşteriler" and "ISTANBUL" finds "İstanbul". It should also check that a numeric name still loses to a group number and that "ANKARA" returns both Ankara groups.